The download-list operations are named inconsistently. Some, such as the sorting and item-file functions, have plain English names. Others, including the retry-menu actions, the shuffle, the missing-file check and the function that deletes an item's file, have Chinese names that describe the menu they came from. The address helpers they use are named the same way. This mix makes the API hard to read, search and call from the scheduler and tests. The wanted outcome is one consistent English naming scheme for these operations, with no change at all in how the list behaves.

Right now this file mixes naming styles. The retry operations `menu重新下载出错项`, `menu重新下载文件类型为HTM和HTML项`, `menu重新下载选中项`, `menu重新下载出错项和网页项` and `menu重新下载文件大小小于指定数字的项` sit next to English names like `SortDownloadList`, `DeleteItemFiles`, `RequeueForLogin` and `SettleReplacedFile`. The same goes for `删除下载项文件`, `随机排序下载列表` and `检查文件是否存在`. The internal `reset` helper rotates an item's addresses through `对调url`, and the scheduler reads the current address through `选择url`. Callers in the scheduler and the replacement tests have to type these names, and that is awkward to read, grep and review.

What I want is a pure rename. The new names describe what each function does rather than which menu entry triggers it: `requeueFailed`, `requeueWebPages`, `requeueSelected`, `requeueFailedAndWebPages`, `requeueSmallerThan`, `removeItemFile`, `shuffleList` and `markMissingFiles`. On the address side, `rotateAddresses` and `currentAddress` replace the two helpers. Every signature, default argument and body stays as it is. The header keeps `ListRequest by = ListRequest::User` on `removeItemFile`, `requeueFailed` and `requeueWebPages`, and the doc comments stay unchanged. One alternative would be to keep the old names and add English wrappers or aliases next to them. I'd rather not, because that leaves two names for everything and the old ones would never go away. A straight rename across all callers is cleaner, and the compiler will flag any call site I miss.

Besides the definitions here, the declarations in the header have to follow. So do the internal calls, such as `DeleteItemFiles` calling `removeItemFile(list, row)` with the default request. The scheduler's `onTransferEnded` calls `removeItemFile` with `ListRequest::Automatic`, and its `mayStartNow`, `onComeBackLater`, `noteStart` and success path use `currentAddress`. The test file calls `requeueSelected`, `requeueFailed` and `requeueWebPages`. `rotateAddresses` and `currentAddress` are defined somewhere else, and that definition and its declaration need renaming too. I still need to check for other callers, for example the menu wiring in the UI, and update them all.

Edge cases are few because behaviour must not move. I should leave user-visible strings alone, such as the "不存在" text that `markMissingFiles` writes, and the status words. Comments inside the tests that name the menu entry in Chinese can stay, since they describe the user-facing action. I also need to make sure no overload or default argument is lost in the move, since a dropped default would silently change which `ListRequest` a call uses.

For testing, the existing replacement tests are the check. A login page must never overwrite the stored paper. The user's adopted file must survive a requeue. Automatic retries must keep the file. A page must never be stored under a document's name. All of these should build against the new names and pass unchanged. No new test is needed for a rename, but a full build of the project and test targets will confirm that no call site still uses an old name.